The designer's end-to-end tests only check that some text turns up somewhere on the dumped screen. A dialog that drifts a few columns, a field that stays inverted after the cursor leaves it, or a status line or question box drawn in the wrong colour would all pass. I want these tests to check where things are drawn and in which attributes: the new screen, the field under the cursor, the Ctrl-S status line, the "save the screen?" question with its Yes/No list, and the "Screen was originally smaller" question. Then layout and colour regressions in the designer show up.

Right now `SmallerScreenKeepsItsArea` calls the plain `run` helper with the keys and the `kb` argument. Then it only checks that the question text and the three item names occur somewhere in the dump body. Nothing else in this file asks for attributes. None of the designer tests says anything about columns, rows or colours. That leaves the placement of the designer's boxes and the colour handling of its fields untested. Those are exactly the things a rewrite of the drawing code is most likely to break.

To see colours I need the run to capture attributes. So I build an `e2e::RunOptions` with the keys, the args and `attrs = true`, and call `box.run("zant", o)` directly. The shared `run` helper probably doesn't pass an attribute flag. I compare text row by row with `row` and `shades`. I compare colours with `e2e::attr_cells` against `e2e::attr_runs`, which states a row as runs of one attribute and is much easier to read than eighty single values. For the smaller-screen check I want `find_text`, `attr_at` and a `Cell` with x and y. Whether those helpers already exist for this file still needs a look. If they don't, they are small to add.

I could compare whole screens against stored golden dumps. But those are brittle, and they say nothing about why a cell sits where it does. Instead I write each expectation from the layout rule and put the arithmetic in the comments. The Yes/No box for a 32-character question starts at column 37 − 16 = 21, is 36 wide, and covers rows 10 to 12. The question starts at column 23 in 1Fh and the frame is in 13h. The list box starts at column 35, row 12, is 10 wide, and shows "Yes" selected in 70h and "No" in 1Fh. For the 40-character "originally smaller" question the frame starts at 37 − 20 = 17 and the text at 19. The list then goes to 39 − 16/2 = 31, since the longest item is 16 long, with items on rows 13 to 15, the first one in 70h.

The new test drives one session through five dumps. The first is the fresh Dialog screen: every row is medium shade in 07h. The second is taken after defining an output field "X + 1" on row 2 with the cursor still on it. The field reads "#####" in 78h (07h XOR 7Fh) and the rest of the row stays 07h. The third dump comes after moving six columns right, and row 2 must be plain 07h again. This catches a field left inverted. The fourth is Ctrl-S's status text on row 24 in 1Eh, with position, block, field count and memory. The fifth is the save question after Esc.

One edge case needs care. The list box's top border lies on row 12, the question box's bottom border. That row mixes lower and upper half blocks between the full-block corners, and I spell it out exactly. The memory figure 327680 is fixed, so the status line can be compared whole. In the smaller-screen case, the item strings include the frame blocks on both sides. That pins the list width and not just the item names.

The existing check that the exported screen keeps its area stays as it is. Only the dialog check gets stricter. The lists, debugger-window and runtime tests probably get the same kind of layout checks alongside this one, since they use the same `attrs` option and attribute runs. What the tests must pin down: exact columns and rows of each box, the colour of the frame, text, selected and unselected items, and that a field's inversion follows the cursor.